Today `velmora convert` rejects every spreadsheet output (.xls, .xlsx, .xlsm, .xlsb) with "not supported yet". Users want to write contacts to Excel workbooks directly. They also want workbook files (.xls, .xlsx, .xlsm, .xlsb) accepted as input, reading a chosen sheet or, by default, the first sheet that holds a data row. Writing .xlsm and .xlsb can stay refused, but the message should point to .xlsx. --split should keep writing only vCard or CSV.

Right now ChooseOutputFormat maps every spreadsheet extension to kNotYet. A --to value other than vcard or csv, xls included, also ends up as kNotYet. As a result, convert fails with exit 2 and a "not supported yet" message before it writes anything. I am splitting that case apart. Explicit xls and xlsx, whether from the extension or from --to, get their own output formats. Only xlsm, xlsb and any other --to value keep falling into kNotYet, and that case now uses one shared message saying writing .xlsm and .xlsb is not supported and to save as .xlsx. RequireVCardOutput, used by the commands that write vCard only, needs a branch for the new formats that points to 'velmora convert'. Count and preview pick up workbook input and a --sheet option. Probably the help footers and exit-status text also need to mention workbooks.

The edge cases are the ones that still fail. A workbook named .xlsm, given in upper case so the lowering is exercised, has to exit 2 with the new message and leave the temp folder holding only "home". --to xls combined with --split has to exit 2 and say that --split writes vCard or CSV files. CSV-only options such as --no-bom should be refused for .xlsx output. Each test case pairs its arguments with the expected message instead of sharing one substring.